RowHighlight keeps its own record of the "highlighted row", and it has to be cleared on every grid refill, reset or sort. That record can disagree with what the grid actually paints. Windows should take the chosen row from the click itself. The highlight should be nothing more than the colours the user sees. Tests should check the painted rows, not a hidden counter.

Today RowHighlight stores m_row whenever highlight(r) succeeds and exposes it through highlightedRow(). It hooks shapeChanged, modelReset and layoutChanged on the FlexGridModel so it can reset that row to -1. This is a second source of truth beside the back colours. A window can repaint yellow elsewhere, or a refill can leave yellow cells behind, and the two then disagree. A test even pins that gap down on purpose. I'd rather drop the state entirely: remove m_row, the accessor and the three connections, and reword the class comment so it says the highlight is only what it paints. Keeping the record and syncing it better would just keep the duplicate.

The tests lean on highlightedRow(), so they need another way to observe the highlight. In the grid-text support header I'll add a helper that walks the data rows from fixedRows() to rows() and collects the ones whose backColor at a given column equals RowHighlight::highlightColor(). Checks then compare against a list such as {5}, or assert the list is empty for the header-only cases. This archive-list test reads column 12, which it already checks is yellow. The test that asserted kept-versus-painted divergence goes away. The double-click action test now reads the painted row, taking -1 when no row is painted. Any other callers of highlightedRow() across the project still need a look.